With SDL's software renderer, the game spends too much of every frame scaling the same pictures again and again. Tinted images and filled circles also go through SDL's slow modulating blend. Drawing should get noticeably faster on software rendering, and the on-screen result should stay the same.

Right now the device's open() stores the host and a renderer generation and sets focused_, and nothing more. Target() then hands out a RenderTarget with just the renderer and generation, so the canvas and images cannot tell whether SDL's software renderer is drawing. They also cannot tell whether the canvas lacks alpha. That is why every scaled draw and every colour-modulated draw takes the generic path. I want the device to work both facts out once, at open. I query SDL_GetRendererInfo for the SDL_RENDERER_SOFTWARE flag. Only when that flag is set do I query the host's canvas texture format. I keep that format only if it has no alpha and is 4 bytes per pixel, and use 0 otherwise.

I prefer doing this once at open over probing on every draw. The renderer cannot change without reopening, and the reopen path sets a new generation anyway. Both new fields go into Target(). There are edge cases to cover: a null canvas, a failed SDL_GetRendererInfo or SDL_QueryTexture, and an accelerated renderer. All of them must leave software_ false or plainFormat_ at 0, so the callers fall back to the usual path. A test should check that plainFormat is non-zero only when the renderer is software and the canvas format is opaque with 32 bits.